The League menu has no way to see where my club stands against the salary cap, or what the cheapest acceptable offer for the shown player would be. I have to work both out by hand while building offers. That is slow, and it is easy to get wrong. I want two windows I can open from the League menu. The first is a cap table that follows my club and the offers I tick or untick. The second is a list of the cheapest offers for the player in the editor, where picking one fills in the offer boxes.

The main window's League menu holds only Open, Change Team, a separator and Options. The contract editor is created lazily in ShowEditor and kept in a QPointer. The offer list tells the main form only when offers are written or cleared, and it uses that just to reset offersUnsaved. Nothing reacts when offers are ticked or removed, and nothing reacts when the editor moves to another player. So any advice window would go stale at once. That is the real gap, not only the missing menu items.

I am putting CapTable1 and CheapestOffers1 after Change Team and before the separator, so Options stays last. The menu layout test has to list them in that order. Each click first calls RequireLeague. It then creates its form on first use, parented to the main window, refreshes it, and shows and raises it. The forms live in QPointers like the editor does, so a form the user closes and deletes reads as null, and the next click builds a new one. I am not building them up front. Most sessions never open them, and without a league they have nothing to show.

For freshness, the offer list gets an offersChanged signal, emitted from ShowTotals. I am using ShowTotals because every add, tick, untick and removal already runs through it. I connect that signal to RefreshCapTable. I also call RefreshCapTable at the end of ChooseUserTeam, because the table is per club. RefreshCapTable checks both capTableForm and leagueLoaded, since the offer list can fire before a league is bound. It passes the offer model only if an offer list is present. The editor gets a playerShown signal for the cheapest offers. Emitting it on every ShowFields would be wasteful, so ShowFields remembers the player ID last shown and emits only when that ID changes. A CGS change also emits it, when the result is not negative, because the cheapest terms depend on it. RefreshCheapestOffers needs the editor as well as the form.

Choosing an offer in the cheapest window emits years, salary and bonus. I run that through RunHandler, so it gets the same error handling as the menu handlers. It uses OpenEditor, so a closed editor is opened first, and then TypeOffer fills the three boxes. TypeOffer first takes the typed boxes, like the other editor actions, so text the user has typed is not lost. Since both windows show one league's figures, ReleaseLeague deletes them before the league is reset. Deleting a null QPointer does nothing, so that is harmless when they were never opened.

The offer list is also gaining a rule check before saving, and red marking of ticked offers that break the rules. That changes the pending-offers tests. Their sample club's offer is over the cap, so after the save question a "Rule Check" prompt now appears. The prompt history checks have to expect two entries. Tests should also pin down the menu order, that ticking an offer refreshes an open cap table, and that a chosen cheapest offer lands in the editor's boxes even when the editor was closed.